When one converted image looks too degraded, the only option today is to reconvert the whole batch at a new quality. Users want to retry just that image at a higher quality than the batch setting. They also want to see how far each output looks from its input, so they can judge which images need a retry.

Right now `launch` builds each `ConversionJob` with `m_settings.quality` for every entry, so the whole batch shares one quality. There is no per-entry adjustment. `convertOne` copies the output, size and reason from the `ConversionResult` into the outcome. It drops the measured distance, so the view model never learns it. I want the view model to record a per-item boost, pass it along on `BatchEntry.qualityBoost`, and have the runner add it to the batch quality.

I clamp the sum with `std::clamp` to 0..100 here rather than trusting the caller. The view model caps the boost at 100 minus the quality. But the batch settings could change between setting the boost and converting, so the runner should enforce the range itself. I also copy `result.distance` into `outcome.distance` so it reaches `conversionEnded`. I still need to check that `ConversionResult` exposes that field, and I need `<algorithm>` for the clamp.

Tests should cover three things. A boost pushing past 100 gives exactly 100. A zero boost leaves the quality unchanged. The distance comes through to the outcome, including when the result carries none.